PDF scoring gets its reference data from a handle kept by the PDF module itself, which is empty until something fills it in at startup. Document scoring should use the process-wide reference data that is current when scoring starts, so the PDF signals compare against the same data as the rest of the process.

Today the PDF module declares and defines its own global, pdfRefdata, an empty shared_ptr that stays empty until the reference data is opened at start. scoreDocument passes it into pdfScoringContext. That is a second copy of state the process already keeps elsewhere. It can be left empty or fall out of date if the process-wide data is replaced, and signals then silently do nothing. I plan to drop the global and its extern declaration and have scoreDocument pass refdata::current() directly, which means including the refdata header.

The context still holds the shared_ptr it gets at construction. I'll reword the member's comment to say it is the reference data current when the document's scoring began, and that null still makes the signals that need it do nothing. Anything that assigned pdfRefdata, probably startup code or tests, needs a look and has to move to the refdata module's own setter. A test should check that a document scored after the process-wide reference data is set sees that data in its context, and that the null case still skips the signals.